When the desktop session ends while one of our programs has a modal dialog open, the window manager's close request for the main window is blocked by the dialog. Qt drops it silently, so the session's end never hears back and the program neither closes nor says it is busy. Even in the normal case, the session's end is told only that the request was heard and, later, whether it was refused. It is never told that the program's own question is on screen. The wanted behaviour follows from that. A held-back request should be answered "busy" and then carried out once the dialog is gone. When the close query puts up its question, the session's end should be told that the program is asking.

Today the watcher's eventFilter catches a spontaneous QEvent::Close on a window. It answers Heard, runs the close itself with m_inCloseRequest set, and answers Refused if the event ends up unaccepted. That covers only closes that reach the event filter. When a modal dialog blocks the target window, Qt swallows the WM_DELETE_WINDOW client message at the platform level and no Close event is ever posted. The session's end is left waiting. The only place to see that request is the native event stream, so the watcher also has to be a QAbstractNativeEventFilter. It must be installed on the application next to the ordinary filter and removed in the destructor. I expect the session's ping to come through the same path.

I will move the close-running logic into a closeFromOutside helper so that both paths share it. One path is the filtered Close event on a QWindow. The other is a deferred close of a held widget, with no event. A held request is answered busy and remembered in a QPointer, m_heldClose, so that a window destroyed meanwhile is simply forgotten. When that widget or its windowHandle receives WindowUnblocked, I rerun the close on a zero-delay timer rather than inline. This lets the dialog's own teardown finish first, since Qt may have closed it for the request. The timer callback bails out if the window is gone, if another modal widget is active, or if a close is already running.

To report "asking", I watch for a modal top-level widget being shown while a session-initiated close runs. The flags m_askedNow and m_toldAsking make sure this is said only once per request. The probe test should pin down the full sequence. Heard, asking and refused for a Cancel. Busy while held back, with the window still present. The close goes through once the dialog is dismissed.